The bot's record of which trading sessions it has already evaluated lives only in memory. After the service restarts it forgets, and the sessions since the close are either evaluated again or lost. Orders could be placed twice. Two services sharing one store file could also both evaluate the same session.

The scheduler also needs work. A tick from a bot call can overlap the background tick. Nothing can pause ticking while the demo seeds its practice history. Overlapping ticks could report sessions out of date order or before they are settled.

The record should survive restarts, each session should be evaluated at most once, and ticks should be serialised and able to be paused.

Today the only `EvaluatedDays` is `MemoryEvaluatedDays`, a mutex plus an optional last day. `claim` advances it, so the once-only guarantee holds within one process only. `TradingDayScheduler` has only the bot, the days record and the clock, with no lock of its own. A background tick and a tick triggered by a bot call can therefore run at the same time. Each claims different sessions, and the caller that loses the race gets back a partial, possibly out-of-order list.

I'll add `StoredEvaluatedDays`, which takes a `store::Store&`. I'll forward-declare the store rather than include its header. A claim is one conditional UPDATE, so even two processes on one file cannot both win the same day. Reads come from a cached `m_last` under its own mutex, so `last()` stays cheap. I deliberately claim in its own transaction before evaluating, rather than claiming and evaluating together. If the process dies in between, the day is skipped, not replayed, because a duplicated order is worse than a missed day that shows in the log. I'll state that trade-off in the header comment.

In the scheduler, a mutex serialises ticks. A caller that arrives mid-catch-up waits and then sees every session evaluated so far, in date order. `hold()`/`release()` use a flag and a condition variable so the service can block ticking while the seeded replay runs. An atomic `m_settled`, starting at the minimum `DayNumber`, holds the last fully evaluated session so it can be read without taking the lock. The service must construct the stored record, call `hold()` around seeding, and drive ticks every `bot_tick_seconds`.

Tests should pin down several things:
- a claimed day survives a new `StoredEvaluatedDays` on the same store;
- two instances cannot claim the same day;
- a claimed-but-unevaluated day is not redone;
- concurrent ticks return disjoint, ordered sessions;
- a held scheduler evaluates nothing until released.